Date, time and duration edit fields have no input mask today. They keep the text exactly as typed, so nothing structures or checks what the user enters. Durations are also not stored as numbers. These fields need real fixed masks, and the fuzz harness should exercise the new mask code alongside the existing masks.

Right now CSaisie::bChangeMasqueSaisie returns true for eSAISIE_DATE, eSAISIE_HEURE and eSAISIE_DUREE without building a mask. ConstruitMasque never reaches that function for dates, so for dates the displayed text is passed straight through as a string value. I'm adding a fixed mask class that knows its kind (date, time or duration). It is built from the mask string, handles formatting, deformatting, paste-reformatting and date acceptability, and the edit uses it. Non-text edits will always get a mask. Durations are stored as KS_I8, parsed from the deformatted digits, and dates and times stay as KS_PSTRW. When leaving a date field, an unacceptable date beeps and refuses focus exit.

The fuzzer in this file already drives the text, numeric and hex masks, so I extend it in the same style. For each of the three kinds I build a mask from the fuzzed mask text, then run Formate, vbDeformate in both modes, bDateAcceptable, vbReformatePourColler and the keystroke simulator Tape. Arbitrary mask strings, empty input and mismatched lengths must not crash or index out of range. That is what the fuzzing should pin down.